When a source table cannot be opened, the log line for it is wrong if the file name has non-Latin letters, such as a Cyrillic name. The tool's own text ("Ошибка открытия файла: …") shows the name correctly. The engine's error message that follows it also carries the file name, but that name comes out in another encoding. The whole line should be in the log's code page so the broken file can be identified. The run summary should still count such files.

When a table fails to open, the tool writes its own prefix and the path, then a separator, then the message from the DBF engine. Here that message is something like THXSmartDBF.InternalOpen: File "…" with the path quoted again. The tool's text is already converted to the log's code page. The engine's message is probably built from the name in the engine's own encoding and written to the log as it comes. So the second copy of a Cyrillic path is mangled while the first is fine. The fix I want is to pass the engine's message through the same conversion the tool uses for its own text, at the point where the error is logged. Renaming files or stripping the name from the message would lose information the user needs.

To pin this down, I am extending the existing MergeProgram test that already checks missing-memo and unreadable-folder logging. I add a file named "сломан.dbf" whose content is "not a table". The test expects the full line "Ошибка открытия файла: <path> / THXSmartDBF.InternalOpen: File "<path>"", with both copies of the path byte-identical to the tool's own rendering. It also checks that stdout contains "Не удалось открыть файлов: 1". The fixture is created before the snapshot of the source folder, so the snapshot comparison still covers it. The skip for root without a droppable read right comes after these checks, so they run either way. Other places that log engine messages probably need the same conversion, and I still need to check them.